Two benchmark programs each carry their own copy of the same event-loop helpers: one waits for a condition under a ten-minute deadline, the other lets queued work and paints finish. Keeping duplicates means they can drift apart. The helpers should live in one shared place that every bench uses.

Right now this bench defines `waitFor` and `settle` in its anonymous namespace. `waitFor` pumps `processEvents` with a 50 ms slice, sleeps 5 ms, and returns false once a ten-minute `QDeadlineTimer` expires. `settle` waits on the global thread pool and then runs twenty 10 ms event passes. The maintenance bench has byte-for-byte the same bodies, and only this copy has the comments. I plan to move both into a shared header, BenchEvents.h, under a `bench_events` namespace. Each bench then pulls them in with using-declarations, so existing call sites stay unchanged. That keeps the change small and is less churn than renaming every call to a qualified name.

The shared versions must keep the same deadline, the same slice lengths and the same behaviour of returning false on timeout. If they differ, the timing and memory readings shift between runs. The comment saying the bench gives nothing back to the system should move to the header so the point isn't lost. Includes like QDeadlineTimer and QThreadPool probably need to go into the header too. The local includes can be trimmed later if nothing else here uses them. Other benches may hold copies of these helpers and still need a check. A rebuild and a bench run should confirm the numbers stay the same.